The ramp length is only defined for rates a host really uses. For absurd rates it is unclear what rampLengthForRate returns: a huge finite value, infinity, or NaN. It should return a defined count. Overly large rates should saturate at the largest 32-bit count and NaN should give zero, so that a bad rate can never produce a wild length.

rampLengthForRate gives a hundred milliseconds at the ramp's rate, so 44100 × 16 yields 70560 and 44100 yields 4410. That is the rate times 0.1, converted to an unsigned count. The conversion is probably a plain cast from double. Casting a value that does not fit in the unsigned type is undefined behaviour, and so is casting NaN. So 1e12, infinity and NaN give whatever the compiler and platform produce. I want the function to clamp before it converts: anything at or above the 32-bit maximum saturates to 0xffffffff, and NaN becomes 0. I have to check NaN explicitly, because comparisons with NaN are all false and a naive clamp would let it pass through.

The tests keep the existing exact values for real rates. They add three cases: 1e12 and positive infinity must each return 0xffffffff, and a quiet NaN must return 0. These need numeric_limits, so the test file has to include limits. The editor test does similar hardening for a NaN or infinite zoom.